When the drawing box is computed, each spline's trace points are stored and then fetched again by a separate lookup. That second lookup is redundant. The same three-way point-cutting loop is also written out three times in traceSpline. Storing points should give them back at once, and the spline tracing should be tidied so the three paths cannot drift apart.

Right now `keep` returns nothing. DrawingBoxOf calls it and then immediately calls `points(i, segmentLength, *pieces)` to find out whether the points were stored. That lookup repeats the span search, and it also depends on `points` matching on the same segment length and count. I want `keep` to return a pointer into `points_` at the new span's first index. It should return nullptr on the early-out paths: an entity out of range, n below 1, or when adding n + 1 points would pass kMaxPoints. The returned pointer is only valid until the next push_back, because the vector may reallocate. The caller uses it before calling `keep` again, so that is fine. I also update the comment above `keep`.

In traceSpline the kept, cached and evaluated paths each repeat the rapid-then-work loop. I fold that loop into one `cut` lambda that takes a point-at function. In GenerateDxfProgram I move RestorePassItems to after each pass, which removes the firstPass flag. A test should check that `keep` returns nullptr when over the limit, and that a successful return equals what `points` then gives back.